The seed writer for the fuzz targets only fills folders for options, job files, translation, set lists and the run log. The other parsers that read outside input have no seeds: stored settings files with their content check, the jobs list, the share and drive tables, the excluded-folders list and wbadmin command lines. Without good starting inputs, fuzzing barely gets past their first checks. This matters most now that damaged job files and damaged jobs lists must never lose a job. Running `zembra_fuzz_seeds FOLDER` should also write a folder of realistic seeds for each of these inputs.

Today the program takes one folder argument and, through its small `write(folder, name, bytes)` helper, puts seeds under options, job_files, translation, set_lists and run_log. Where it can, it builds them with the program's own writers, such as `WriteOptions` and the jobs' `LocalJobFileContent`/`RemoteJobFileContent`, and it uses `TextFileContent` for line-based files. The header comment lists exactly those five folders. Other work now pays close attention to damaged settings. A flipped byte must report that the content does not match its check, bytes after the check must be reported as added, and a jobs list whose line break lost its LF must still find every job. The parsers behind that behaviour, and a few other small text formats, probably have or are getting fuzz targets, and those targets have nothing to start from.

The most valuable seeds are the settings files exactly as they lie on disk. A plain options or job file fed to a target that expects scrambled bytes with a trailing check gets rejected at once, so the fuzzer would only explore the rejection path. I'll build them the way saving does: `Scramble` the plain content from the real writers, then `AppendContentCheck`. That means including `settings/encryptor.h`. Beyond the sound options and local files seeds, I want one seed with "\r\n" after the check, the "bytes were added" case, and one scrambled without a check, standing for a file of another version. Generating these instead of committing binary blobs keeps the seeds in step whenever the format or the writers change.

For the jobs list, one sound seed comes from `TextFileContent` with names out of order. A damaged seed is hand-written with a BOM, a lone CR running into the next name, a name glued to another, and a ".." entry. That mirrors the cases the catalogue tests care about. The share table, the drive table, the excluded list and the wbadmin arguments have no writer I can call here, so I'll write them by hand. I'll keep each one small but aimed at the awkward corners.

The share seeds cover a comment line, a plain mapping, user and password fields where the password itself contains a pipe, and an smb URL with a port. There is also a variable-style line that uses semicolons, no spaces around '=', and a `\\?\UNC\` prefix with a trailing backslash. The drive seeds cover upper and lower case letters, a trailing slash and the root. The excluded list has a BOM, environment variables that are set as well as one that probably is not, and a plain path. The wbadmin seeds are argument vectors joined by NUL bytes, because that is how the target splits them. They cover start, delete and stop, upper-case verbs, a quoted UNC target split across two arguments, and credentials.

What else needs a look: whether each of these targets exists and reads its corpus from the folder names I pick (scrambled, jobs_list, shares, drives, excluded, wbadmin). I also need to check that whatever runs the seed program and hands the folders to the fuzzers picks up the new ones. I'll update the header comment to list all eleven folders so it stays the one place that says what the program makes.

A test, or at least a check in the fuzz setup, should pin down a few things. Every folder must be created and non-empty. The sound scrambled options and local_files seeds must load cleanly through the real reader, and the "added" seed must report the added-bytes damage rather than a check mismatch. If a sound seed failed the check, the fuzzer would lose most of its reach without anyone noticing. Running every seed once through its target without a crash is the cheap baseline.